Saving a picture today only writes a PNG of exactly what the view shows. It blocks the window while it writes, and there is no menu bar, so the feature can only be reached by Ctrl+S. Users want to choose how the picture is saved, for example at another size or with a transparent background. The save should run in the background with its progress and outcome in the status bar, and the user should be able to cancel it. Users also want a View menu entry to turn refinement of still pictures on or off, and the choice should be remembered between runs.

Right now the main frame's SavePicture takes a path, writes a PNG synchronously and returns false on failure. AskToSavePicture drives it through a plain QFileDialog and the message box helper. The window has no menu bar at all, and the test asserts that. A picture at a size other than the view's, or with a transparent background, needs a real render instead of a grab, and that can take long enough that it cannot sit on the UI thread.

I'll change SavePicture to take a CPictureSaveSettings from the new save dialog and start a CPictureSaveJob member. If a save is already running, the new one cancels it. A QTimer polls the job's progress into the status bar, and a Cancel button appears next to the render status, with Escape as another way to cancel. When the job ends, SaveFinished emits pictureSaveFinished with the outcome as an int ESaveOutcome, plus a message. A signal fits better than a return value, because callers and tests can no longer get the result synchronously. I could have added a modal progress dialog instead, but that would block the window and contradict the point of the work.

The job reads the document's scene, so the frame now needs a destructor that cancels the job before the document or view goes away. Opening another file probably needs the same care; I still need to check how OpenFile interacts with a running save. The header includes picture_save_job.h directly, because the job is held by value, and it forward-declares the settings struct and QPushButton.

AddMenus builds a File menu with Open, Save Picture and Quit, and a View menu with a checkable "Refine Pictures" entry. That entry's state is stored in QSettings under view/refinePictures, defaults to true, and is passed to the view's SetRefinePictures. Both actions get accessors so tests can reach them. The tests should cover the menu titles and the Save shortcut, and a save at another size with a transparent background that waits for the finished signal and checks the status message. They should also check that a still picture gets refined until input arrives, and that the refine setting survives a restart.